Tests that drive this stub program cannot tell when it has actually started and written its log record. They have to poll the log file or sleep, which is slow and flaky. The stub should let a test know promptly, through a named Windows event, the moment its record is on disk. That makes timing-dependent tests deterministic.

Right now wWinMain reads its settings from the folder beside the executable and appends one record to the log with append_record. Then it either returns the configured exit code or blocks in wait_for_release. A test only learns the record exists by watching the log, so any test that needs to act after the stub has started, such as checking a locked folder or the process state, has to guess. I want an optional settings key naming an event. I'll parse it in read_settings next to exit_code and env, store it on Settings, and set the event right after the record is written. That has to come before any wait on the release event, otherwise a test that waits for the signal before releasing would deadlock.

I open an existing event with OpenEventW and EVENT_MODIFY_STATE rather than creating one. The test owns the event and creates it before launching, so an event that doesn't exist just means nobody is listening, and I skip it quietly without changing the exit code. A test should create the event, start the stub with release configured, wait on the event, and confirm the record is already in the log while the process is still blocked.